Observed field data that users load alongside a simulated season often comes from spreadsheets set up for European languages. Those files are saved with semicolons or tabs between columns, with decimal commas, and sometimes with CRLF line endings. Today such a file does not read as the intended numbers. It should read as the same values as an ordinary comma-separated file with decimal points. The user should be told how the file was read, and a bad value should still be reported at its own line and column.

The observed-data reader, ReadObservedData, gives an ObservedData with the variable names from the header and one row per date, with a NaN where a cell is empty. It probably assumes a comma separator and decimal points. A semicolon file then collapses into one column, and "1,5" cannot parse as a number. I want the reader to work out the separator from the header line, and treat a decimal comma as the decimal mark whenever the separator is a semicolon. It should report its choice in a readAs string such as "read as semicolon-separated with decimal commas". The season chart window can then show that string beside the file name.

I prefer detecting the format from the file's own header over following the system locale or asking the user. The same file has to read the same way on every machine, and a saved file already says what it is. Decimal commas only make sense in a semicolon or tab file. In a comma file a comma is always a separator, so the two settings go together. Some edge cases need care: CRLF line endings must not leave a stray carriage return on the last value, and an empty trailing cell must still give NaN. Error messages must keep counting lines and columns in the file's own layout, so that "x" in the third line of a semicolon file is reported as line 3, column 2.

The test should run the same data through three files, written with commas, semicolons with CRLF and decimal commas, and tabs. Each should give identical variables, dates and values, including the NaN and exact doubles such as 2.25 and 0.3, and each should give the expected readAs text. A separate bad semicolon file pins the error location.